The main window is slow to start. Its year-month box for navigation mode is a line edit, which costs more to create than the rest of the window, yet most runs never enter navigation mode. Startup should not pay for that box until the user actually navigates.

Right now the TfrmMain constructor builds editYm_ as a TMultiEdit and configures it straight away (calendar edit type, centred, read-only, hidden). FontSet then sizes and places it from layout_.yearMonthBox. DrawCalendar pushes the year-month text into it on every draw, and FormDblClick toggles its visibility. I'll make editYm_ start as nullptr. The first switch into navigating_ in FormDblClick creates and configures it once, seeds it with the text of the sheet the calendar already holds, and then gives it the current font, colour and geometry. The placement code moves out of FontSet into a helper so that both FontSet and the creation path use it, and that helper does nothing while the box doesn't exist.

I'd rather do this than keep the widget and defer only its setup, because construction itself is the cost. Every other place that touches editYm_ needs a null guard. That means the visibility toggle and the SetText in DrawCalendar. EditYm() can now return null, so I'll note that at the accessor. Callers elsewhere probably need a look. Once created, the box stays, so later font changes still reach it. In the test, EditYm() should be null after FontSet, and after FormDblClick the panel geometry should match the layout.